The message for a write that was sent but could not be read back sits among the station-only messages, with a comment calling it an interrupted write. It is an ordinary error result and should be grouped with the other errors, so the message catalogue and guide list it where readers expect.

Today `Msg::writtenNotReadBack` is declared in the station block, after `stationPortSummary`, under a comment about "a write cut short by an interrupt". Its neighbours there, `notTaken`, `notTakenNotBack`, `outputFailed` and the `show…` advices, really are station-specific. This message reads more like `writeUnacknowledged` and `workingNotSent`, so I am moving it to the end of the errors block, just before the standard-output results. I will reword the station comment to cover only what stays there, and add a note for the read-only save target. I am moving the enumerator rather than adding a second id, so there is still one message for this condition.

Moving it shifts the numeric value of every enumerator between the two positions. `kCount` stays the same. Any table indexed by `Msg` in declaration order, probably the text tables for both languages, needs its entries reordered to match. I also still need to check whether those values are stored or compared anywhere. The guide test should keep confirming that every message is quoted in both languages. I am also marking `showCommand` and `showAfterStation` as fragments and adding the profile read-only save message to the test's list, so the coverage stays complete.